The advice service listens on loopback, so any program on the computer and any web page open in the user's browser can send it requests. Today some of those requests can throw it off or tie it up. Examples are a path that is not UTF-8, a JSON body nested very deep, a chunked body that never ends, a connection that sends its head a byte at a time, and header values that would add lines to the upstream request. The service should answer only requests a web page cannot make. No caller's bytes should stop it from serving the plug-in.

Right now the service hands its socket work to cpp-httplib. The header forward-declares httplib::Server, Request and Response. Each handler (handleAi, handleRate, handleStatus, handleFile) writes into an httplib::Response, and the server runs on its own std::thread, serverThread. Every JSON reply goes through a reply helper that calls body.dump() with default settings. That probably throws when a caller's path or header has bytes that are not UTF-8. Bodies are parsed with no limit on nesting, and the library decides how long a slow or endless request may hold a worker.

Checks inside the handlers would not be enough, because the trouble starts before any handler runs: how the head and body are read, and when a connection is dropped. I want that reading in our own code, an HttpServer that owns the pool, so the "no caller's bytes can stop it" rule lives in one place. The service then becomes a plain function, respond(HttpRequest) returning HttpResponse, callable from any thread. The handlers return HttpResponse values. A refusal step runs before any endpoint and turns away requests that carry an Origin, whose Host is not our own address (isOwnHost), or that post something other than JSON. Because respond is a pure entry point, a fuzz target can drive it directly. postUpstream defaults to postToUpstream, so the fuzz target can swap in a stub for the network.

For bodies, I measure nesting before parsing, against kMaxJsonDepth, which is 64. The count runs without recursion, skips string contents and escaped characters, and stops once past the limit. A body that is too deep gets a 400 with a message and no error code, like any other unreadable body. The same bound applies to upstream replies. JSON is dumped with replacement characters instead of throwing. Header values with control characters are refused before they reach the upstream. Log lines turn control characters into '?'.

The service code drops its httplib include and now returns its replies by value. The build probably no longer needs httplib here, which needs a check. The tests have to use raw sockets, since a client library will not send these bytes. They should cover each hostile input: a non-UTF-8 path, deep nesting, an endless chunked body, a dripped head, and web-page-style requests. After each one, the same service must still answer a normal plug-in request.